The split stereo path of Engine::mixSteadyRun checks the mid-side flag inside the per-sample loop, twice for every sample: once to encode and once to decode. The flag never changes during a run, so this branch adds nothing, and it probably keeps the compiler from producing one tight loop for each mode. I want the split steady path to choose the mid-side or plain left-right handling once per block. The audio it produces must stay the same, bit for bit, in both modes.

Right now the split branch of mixSteadyRun caches the two dry, wet and output pointers in locals. It copies o.midSide into a const bool and loops over n samples. Each iteration tests midSide to decide whether to encode the dry and wet pairs. It mixes the first channel with mix/dryAdd and the second with sideMix/sideDryAdd, tests midSide again before decodeMidSide, and multiplies both outputs by trim. The flag is constant for the whole block, yet it stays a runtime branch in the hot loop.

I'll put the loop in one generic lambda that captures by value and takes a std::true_type or std::false_type tag. Inside, `if constexpr` on the tag's value removes the encode and decode code in the plain variant. The call site tests o.midSide once and calls the lambda with the matching tag. The other choice is to copy the loop out twice by hand, but that would duplicate the mixChannel calls and the trim step, and the two copies could drift apart. The lambda keeps one body and still gives two specialised loops. I index d, wet and out directly instead of through the cached locals, so the pointers, not the sample arrays, are captured by value. This needs <type_traits>. The mixChannel arguments, the order of operations and the early return stay the same, so the results should not change.

A test should run the split path with midSide true and then false on fixed input, and compare the output exactly against the current results. The mid-side case should use different mix and sideMix values so the encode and decode order is exercised. A zero-length block (n of 0) should still write nothing.